Today, writing the contact-set page sends every channel's line map, motor mask and reference, even when nothing in them changed. The line map also goes out in full rather than just the channel's element. Only channels really changed in this window should be written.

Separately, verification gives motors addresses on the bus. If the run stops partway, a motor can end up with an address the stored motor table does not know. Each motor should be stored before it gets an address.

In cmdMotorDelete_Click, the code copies the table, clears the slot, calls m_assignment.ClearRow and then MotorTableEdited, and never records which channels that delete touched. To get per-channel writes, I keep the table and the assignment from before the edit, then compare the channels afterwards. Both sides have to be recomputed against the table as it was before the edit, in MarkEditedChannels. Otherwise a value that is only put into its computed form counts as a change. An example is an empty channel whose reference reads 00 but computes to FF. MotorTableEdited and the matrix clicks get the same before-and-after handling. btnRead_Click clears the marks, and WriteChanges skips channels that are not marked.

In cmdVerifyData_Click, the SmiLink already has exchange and aborted, but it has no storeSlot. I add a storeSlot that calls StoreSmiMotorSlot on the service and returns GetResString(451) when that fails. The aim is that a stopped run never leaves an addressed motor that nothing has stored.

A test should end the search and the verification after every single exchange, once before the store and once after it, and then run a search again. It should check two things: no address is held twice, and every addressed motor is in the stored table under its address.